The command-line front end has to reach into the program's public fields to find out what a command did. It reads `loaded`, `data`, `logbook` and `last_stopped` directly and sets `long_work` and `abandon_when_stopped` by assignment. It also collects results for `--format json` and `csv` through a UI override of `show_result`. The program now hands each posted command's outcome back whole, and exposes its state only through accessors. The CLI should use that instead, with the same behaviour: the same documents, the same stop messages, and exit still ending the session.

Today the CLI's `Runner` drives `app::Program` as if it were a plain struct. It sets `m_program.abandon_when_stopped` and `m_program.long_work` directly, and reads `loaded`, `data` and `logbook` as fields. After a signal it reads `last_stopped` to decide between "was abandoned, the data are unchanged" and "no command after … was run". The JSON and CSV documents are fed by `TerminalUi::show_result`, which pushes each `results::CommandResult` into a public `results` vector when the format is not text. `Runner::post` returns whatever `m_program.post` returns, which has been true unless the command was an Exit that went through.

`Program` is being reshaped. Handler state moves into a `CommandContext` that only the program makes. Front ends get const accessors, setters for the two options, and a `CommandOutput` from each `post`. That output carries `ended`, `stopped`, an optional `result` and more. Because of this the CLI no longer compiles against the old field names. The old channel for results also stops being the natural place to collect them.

The fix is mostly mechanical. Field reads become calls: `loaded()`, `data()`, `logbook()`. The option assignments become `set_abandon_when_stopped(true)` and `set_long_work(...)`. The substantive part is `Runner::post`. It now takes the `CommandOutput`, remembers `output.stopped` in a new member `m_last_stopped`, and moves `*output.result` into a new `m_results` when the format is not text. It returns `!output.ended`, so callers keep the old meaning that false is the end of the session. `interrupted` reads `m_last_stopped` instead of the program's field. `write_document` uses `m_results` for both the CSV table and `session.commands`.

I could have kept the `show_result` override and left `Program` calling it. Taking the result from the returned output is better for three reasons. The output is the single place where one command's effects are reported. The runner owns the document, so it should own the collection. And it drops the public mutable vector from the UI class, which was only reached into by the runner. Whether `Program` still calls `show_result` on the port at all still needs a look. If it does, the default in `ScriptedUi` should just do nothing useful for the CLI. Either way, the `TerminalUi` override has to go so results are not duplicated.

There are two edge cases. First, the Exit path returns early with no result and `stopped` false, so `m_last_stopped` resets to false. That matches the old behaviour, where `last_stopped` was cleared before non-Exit commands. Here I reset it on every post, so after an Exit that was declined, the "no command after" wording is the one used. Second, a cancelled command produces `stopped` true. Whether it produces no result should be confirmed in `hand_over_result`, since the catch skips it. If it does not, nothing half-done reaches the document. With text format, results are dropped exactly as before.

Tests should pin down three things. First, `--format json` and `csv` list the same commands in the same order as before, with nothing duplicated. Second, a command stopped by a signal still prints the "was abandoned" message, and one stopped between commands prints "no command after". Third, an Exit step still ends the run. The program tests already switch to `program.loaded()` and capture the returned output. The CLI tests probably need no new helpers, only the same expected output.